The salary screen and the deductor screen each decide on their own how a box's typed text becomes the value written to its column. Salary does it with a long switch over the store rule. The deductor form uses a mix of list lookups and per-row text transforms. The two can drift apart: an empty text box, a half-typed date or an amount with trailing letters might be stored differently, or refused differently, depending on which form saves it. I want one shared rule for turning a box's text (or list choice) into a column value, a refusal or "leave the column alone". Every one-column form should use it, and tests should pin its behaviour.

Today SaveSalaryRecord switches on the StoreRule of each FieldRow. Text stores the empty string for an empty box, never Null. TextOrNull stores Null when empty. TextIfFilled skips the column when the box is empty. None never writes. Amount stores SalaryAmount of the text. AmountText parses with Money::parse and refuses the box as "amount" if that fails. Date goes through DateEntry and refuses "date" on an Invalid entry; otherwise it stores the date, or Null. The deductor save path is different. It asks the row's FieldList for storedValue(index), or else applies a storedText transform such as upper or blankAsEmpty. So the same intent lives in two places, and only one of them can refuse input.

I'm moving the rule into a single StoreFieldValue(row, text, position). It returns a FieldStore that either writes a value, keeps the column, or is refused with a short word naming what was wrong. Salary then just maps Refused to refuseBox and writes Write outcomes. The deductor's savedValue turns Refused into a DbError naming the caption, and returns nullopt for Keep so that row is skipped. I considered keeping storedText callbacks on the rows. But the rules they expressed (capitals, blanks as empty) are really store rules, so they become UpperText and TextOrEmpty. The list case becomes an Entry rule that uses the list's storedValue when it has one, and otherwise the entry's own text.

FieldList's entries and position callbacks now take the StatementPeriod. That lets the salary category list, which depends on whether the statement is from 2011, be an ordinary list. It also lets loadedText drop its special case for cmbCategory. The deductor's lists get lambdas that ignore the period. DateEntry no longer needs to be included by the salary record, since the date handling moves into the shared function.

The edge cases are exactly where the two paths could differ. A null QString under Text must become "" and not Null. Blanks under TextOrEmpty become "", while " 12 " stays as typed. An empty TextIfFilled and any None row keep the column. An Entry with position -1 on a coded list stores whatever storedValue(-1) gives, which is "" in the test list. Amount takes a leading number from "12abc", but AmountText refuses it. A partly filled date mask is refused, while a wholly blank mask stores Null.

The test drives StoreFieldValue over those cases with a one-row table, one case per row. Keep and Refused are mapped to marker strings so all three outcomes fit one QVariant column. For Write it compares both the value and its nullness, because QVariant equality alone would not tell Null apart from "". Two small lists cover the Entry rule: one with a storedValue that stores i*10, and one without. That way both the coded value and the plain entry text are checked.